When a song follows incoming time code, the pass stops at its deadline even while the recorder is still sending time code. A song that follows a recorder longer than the deadline is cut off partway through. The deadline should limit only how long we wait for the reference to start, or to resume after its time code stops. It should never limit how long the song follows time code that is still arriving.

Today EndOfSongTask checks gEndOfSongDeadline against TickCount() on each look and calls HaltSequencerTicks once the deadline has passed. On the internal audio clock the deadline is already cleared after syncStarted, so it only bounds the wait for the first cycle. Time code gets no such treatment, so a followed pass stops at the deadline whether or not time code is still arriving. I don't want to clear the deadline the way the audio clock does. If the recorder stops sending, the pass should still stop. I'll keep the last gMtcReceivedPosition seen, and whenever it has changed since the last look, I'll push the deadline to TickCount() plus gPrerollTicks. This applies only when a deadline is set, the mode is time code, syncStarted is true, and the position is not negative (-1 means nothing received).

The move has to run before the deadline check, otherwise a stale deadline halts the pass first. The seen position updates even when the conditions fail, so time code that arrived before the start doesn't count as fresh later. A test should set the deadline as already passed on every look, and check that the pass keeps playing while the position advances and halts once it stops changing. The end-to-end test should run the recorder longer than the deadline.